Saving a sample over a name that is a symbolic link writes straight into the linked file, possibly in another folder. The edit window's Save does this without asking. Saving should instead ask first, then put a file of its own in the link's place and leave the linked file untouched.

At present WriteSampleFile goes through QSaveFile. Because of that, a link at the target name is probably written through to the file it points to. Form7::onSave overwrites the picked file with no question at all. The import path treats a link like any existing file and asks its import overwrite question. saveSampleUnderName only checks QFileInfo::exists, so a dangling link gets no question. I want one dedicated question for links, declared in this header next to kFileExists: replaceLinkQuestion, plus a helper linkMayBeReplaced that asks only when the path is a link. All three save paths can then share it, and a plain file keeps its old question, or none in Form7.

The writer also has to change. It should build the new file beside the target and swap the directory entry, so the link itself is replaced rather than followed. Tests for Form2 and Form7 should check three things. The question text matches replaceLinkQuestion. Answering No leaves the link in place. Answering Yes leaves a regular file holding the new rows, and the linked file keeps its old bytes.